Two faults in the smart map registry need fixing, with tests that pin the fixes down. When two registration entries share a key and one of them goes away, it removes the first pair with that key, which may belong to the other entry. Forcing a key's pair to the end of the map currently means making and dropping a throwaway entry, and that could add a key that was never registered. Also, if waiting on a registry's lock fails, the scoped lock still gives the lock back and hands out the map. Each entry should take away only its own pair. Moving a pair to the end should leave unregistered keys alone. A failed wait should hold nothing and expose no map.

Today a registration entry's destructor ends in Remove(key), which erases the first pair with that key. That is fine when each key has one entry. With two entries for the same key, the one that leaves may erase the other's pair and keep its own. The existing test leans on exactly this. It makes a temporary entry for TestKey::Three, the new entry appends a second pair, and its destructor erases the older one, so the key looks as if it "moved" to the end. The result is right for the wrong reason. A real pair of overlapping entries, such as an older and a newer registration for the same key where the newer one is destroyed first, would lose the older entry's creator.

My fix is to record an owner pointer next to each pair, namely the entry that added it. The entry's destructor then calls RemoveOwned with its own address. I prefer this over making Remove smarter about which duplicate to drop: without an owner, the map cannot tell the duplicates apart. Forced re-registration then needs its own operation, RenewSmartMapRegistration, built on MoveToEnd. It moves the first pair with the key to the end with the given item and keeps that pair's owner, so the owning entry can still remove it later. When no pair has the key it changes nothing. A key that was never registered therefore stays out of the map, which the throwaway-entry trick could not promise. Add must stay consistent across the three vectors, so if pushing the owner throws, the key and item pushed just before are popped off again.

The lock has a separate fault. SmartRegistryLock waits without limit and calls Set in its destructor whatever the wait returned. A failed wait still releases a lock it never got and leaves the map open to use. The lock should report whether it is Held. When it is not, Map and MapToFill should return null and the destructor should release nothing. Callers of Map probably need a check for null after this; I should look at each one.

In the tests, the first test calls RenewSmartMapRegistration in place of the temporary entry. It checks that the size stays at three with Three now at index 2, and that renewing an unregistered key leaves the size unchanged. A new test pins ownership in two cases. A same-key entry made and destroyed inside the first entry's lifetime leaves the first entry's creator. An older entry reset before a newer one leaves the newer creator, with the map at two pairs. For the lock I use a separate container type so I can break its lock without touching the shared registry. First I check Held and Map on a working lock. Then I close the event so that, probably, every later wait fails, and expect Held false and both map accessors null. At the end I reset the instance to null.